After many chart calls, especially ones that come between repaints, the waterfall view can show on screen something different from what the window image holds. A region made of several rectangles can paint wrongly when drawn through one clip. The screen should always match the window image exactly.

Right now WaterfallView::paintEvent paints just once, using event->rect(). That is the bounding rectangle of the whole update region. If m_picture is null it fills that rectangle with the backdrop colour. Otherwise it calls m_picture.paint with it. The painter clips to the event's full region. When that region is several disjoint rectangles, which is what happens once ChartPicture reports changed parts band by band, drawing through the region clip can blend span by span instead of doing a plain copy. The result can be pixels on screen that differ from the window image.

I want to loop over event->region() instead, set each rectangle as its own clip, and fill or paint only that part. That turns each one into a plain copy. TrazelWidget needs the same per-rectangle clip. ChartPicture should merge neighbouring bands so the region stays small and the loop does little extra work. A test should make many differing calls, some between repaints, then grab the widget's window from the screen and compare it with chart.window(). It should also check that the last two full sweeps alone reproduce the same window.